The order-book opening screen cannot yet send a delisting order from the shared opening form. There is no way to build the "order_mp" request for a delisting at a chosen price, and no confirmation step. When a user has switched on the "prompt" setting ("1"), the order should first show a confirmation with the commodity, price and quantity, and it should be sent only on "确定". With any other setting it should go out at once. That matches how other order paths respect the user's preference.

The opening form base class already knows the side (m_side), the commodity code, the quantity field and the commodity name button. It also has helpers such as orderHead(), sessionId() and isCuoHeCommodity(). It never builds an order-book delisting request, and it has no way to ask the user before sending. The new order-book screen needs both, so I am putting them on the shared form instead of in each subclass. orderBookRequest(price, listRest) fills the "order_mp" fields from the form state. listRest becomes ISLIST, which says whether lots that find no counterpart get listed.

For confirmation I want the callers to stay simple. They hand confirmOrder a price and a closure that sends. If module().defaultString("prompt") is not "1", the closure runs immediately. Otherwise I store it in m_confirmed and show a GlossAlertView whose text comes from PXTradeNetworkManger::confirmationText. The form becomes an AlertViewDelegate, and that needs <functional> and AlertView.h.

In alertViewClickedButtonAtIndex I move the stored closure out and clear the member before calling it. That way a cancel drops it, and a send that reopens another confirmation cannot clobber the closure while it is still running. Only index 0, "确定", sends.

Tests should check three things. With prompt "1", nothing reaches the server until 确定 is tapped, and 取消 sends nothing. With prompt off, the order goes straight out. The order_mp fields carry the expected BUY_SELL, PRICE, QTY and ISLIST values.